In the test fixture for the scan window's acquisition controller, the image-buffer clear callback deletes every scanned image. Pages are looked up by their index, so the test should keep the buffer intact between scans. The controller's scanner access setup should also be written more compactly.

Right now the test's init slot builds an AcquisitionController::ScannerAccess field by field. It sets scanner to return scanner.get(), currentImageIndex to return a reference to currentIndex, and imageText to format the index. It sets clearImageBuffer to loop on scanner->ImageCount() and call DeleteImage(0) until the buffer is empty. Since pages are filed by their index, wiping the buffer whenever the controller asks for a clear probably invalidates the indices the test checks later. I want clearImageBuffer to do nothing, with a short comment saying why.

While I'm here I'll drop the named local and pass a braced initializer straight to the constructor. That relies on the struct's member order being scanner, currentImageIndex, clearImageBuffer, imageText, so I still need to confirm the order in the header. The scanner lambda needs an explicit ScannerControl* return type so it converts cleanly. The cmdScanRest wiring and the mayStop behaviour stay as they are. Tests should check that images captured by earlier scans are still in the buffer after further scans, and that their indices still resolve.